When a user's remote behaves oddly, nothing captures what it actually sent. We have to guess and then hand-write scripts for the simulated remote. A session should be recordable: every input report from open to close, plus the output reports sent to it, saved as a script the simulated remote can replay. Recording must not slow the reader, since the bench will measure what it costs.

The HID channel file owns the slots. OpenHidHandle takes the channel mutex and fills a free slot. ReadReport and WriteReport mark the slot busy with users, drop the lock around the backend call, retake it, decrement users and notify waiters. CloseHidHandle waits for users to reach zero and then closes the device. The recorder is a separate module with RecordOpened, RecordInput, RecordOutput and RecordClosed. It has its own buffer mutex and a writer thread that takes a file mutex. I want the channel's hooks to call into it, but never while the channel mutex is held. That keeps the two lock orders independent, and a slow recorder never holds up anyone waiting on the channel mutex. So OpenHidHandle's lock_guard becomes a unique_lock, and each path unlocks before it records.

Edge cases: a read returning length <= 0 records nothing, and a failed write records nothing either. In WriteReport the output length comes from ReportLength(buffer[0]), which is probably fine because the buffer is the caller's and outlives the lock. In ReadReport the local report copy is recorded after unlocking. RecordClosed runs after the slot is reset, yet a read that has already given up its use of the slot can still record after it. A test should pin down that an open, reads, writes and a close produce the lines in order with times relative to the open. It should also check that these calls are no-ops when nothing is recording.